Today every result the collector receives shows on the teacher's page and goes into every export, with no way to hide it. That includes stray results from a test run or a wrong machine. The teacher needs to hide such rows, one row or everything from one address (optionally on one day), and bring them back later. The collector should keep a record of who hid or restored what and when. The page should also tell which addresses are new to the class. Existing databases must carry on working without losing anything.

Right now the store has one table of results. `Query` selects rows after an id, optionally for one class and one date, ordered by `received_ms, id`. `Groups` lists the distinct classes for a date. Nothing marks a row as hidden, nothing remembers which addresses sent results before, and nothing records a teacher's action. Opening a writer runs `kSchema` once, in a single transaction, whenever the stored version is below `kSchemaVersion`. That only works while there is exactly one schema to apply.

The header now asks for version 2: a hidden flag on results, a list of known stations, and a log of hides and restores. I can't just rewrite `kSchema`, because files at version 1 already exist in classrooms. So I'm adding a second step that only runs on top of the first. It adds a `hidden` column defaulting to 0, creates a `stations` table keyed by address with the first local date seen, and creates a `visibility_log` table. It ends with `PRAGMA user_version = 2`. Because `ALTER TABLE ADD COLUMN` can't be run twice, each step goes in its own transaction through a small `RunSchemaStep` helper. If step two fails, the file stays at version 1 and the next open tries again. A fresh file runs both steps in order. I still need to confirm that `kSchema` itself sets the version to 1.

Existing rows have to fill the stations table during the migration, or every old address would look new the day after the upgrade. An `INSERT OR IGNORE ... SELECT station, MIN(local_date) ... GROUP BY station` gives each one its earliest day. After that, every write has to keep the table current. `Append` prepares a second statement and calls `RememberStation` after each insert, inside the same transaction. If remembering fails, the whole batch rolls back. `Insert` runs under the caller's transaction and does the same after a successful insert. An address that already exists keeps its stored date, because of the `OR IGNORE`.

The page polls often, and exports may walk a whole day, so the indexes need to match the new filters. I drop the old `results_by_date` and recreate it over `(local_date, grp, hidden)`. I add `(local_date, hidden)` for whole-day reads and `(local_date, received_ms)` for reading in time order. This is also why the old `kSelect`, `Query` and `Groups` go out of this part of the file. They know nothing about hidden rows, id order or class-by-class order, and they return whole vectors. They need rewriting against the new `ResultFilter` fields, with a streaming `ForEach` beside them. `GroupsAfter`, `StationsKnownBefore`, `SetHidden`, `VisibilityLog` and `VisibilityVersion` still have to be written. The collector's request handling also has to move to the new page-update and export code, which the other side of this work is already doing.

Some edge cases need care. An old database where `results_by_date` already exists is handled by `DROP INDEX IF EXISTS`. An empty results table just gives an empty stations table. A file from a newer collector is still refused before any step runs. Stations are keyed on the raw `station` text, so an imported journal's name counts as its own station, which matches the comment.

Tests should cover several things. First, open a hand-made version-1 file holding rows from two addresses on different dates. Check that it comes out at version 2, with `hidden` at 0 everywhere and each station's first date equal to its earliest row. Second, check that a fresh file reaches version 2. Third, check that `Append` and `Insert` both add an unseen address with the local date of its receipt time and leave a known address's date alone. Finally, reopening an upgraded file must not run either step again.